The pacing benchmark only measures the window's Send and a bare timer loop. pelorin can also upload from the command line with --send, without a window or a display, and we have no figures for how closely that path keeps to the board's schedule, whether idle, with both cores busy, or when its process is stalled. I want the benchmark report to include --send beside the window in each of those conditions, driven the way a user actually runs it (same message texts, no display available), so the two paths can be compared directly.

Right now a pacing run has three kinds of sender: Bare, a timerfd loop that stands for the machine's limit; Offscreen and Xvfb, which both start this executable again in window mode. That child builds a Tavro, fills the nine boxes with 16-character texts (or empty ones for a quick run), presses Command1, prints the press time and the stream length, and when the upload ends prints the "handed" times that HandOvers recorded from the window's Timer1 pacer. The parent reads these lines, compares them with what the PtyBoard received, and can stop and continue the child to simulate stalls. None of this runs the command-line path, so --send has no pacing figures at all.

I plan to add a CommandLine sender that follows the same protocol: a child process that prints "pressed <time> length <n>" and later "handed ...". Then measurePacing and the report need nothing new. The child should be as close as I can make it to what pelorin --send does: a QCoreApplication instead of a QApplication, and the same SendCommand class. That means I have to handle the mode in main before anything else happens, since main currently sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. A std::string_view comparison on argv[1] is enough there. In the parent I remove DISPLAY and QT_QPA_PLATFORM from the child's environment, so if the send path quietly relied on a display, the run would show it.

SendCommand takes a file, so the child writes a message file into a QTemporaryDir: each slot's text prefixed with "x" and ended with CRLF, then eight "0" lines and a final "1". I believe that matches the format the command reads, but it needs checking against the parser, and so does the meaning of the third field I pass (true). I build a MessageSet alongside, starting from giveStartValues and using the same texts, and take the printed length from upload::buildStream(set). One edge case: that length comes from my set, not from whatever SendCommand parsed. If the file and the parse disagree, the length will not match the bytes the board gets. Comparing it with the bytes received is the check that matters. HandOvers watches command.pacer() and command.messageSet(), so I probably need to confirm SendCommand exposes both before run() starts.

To make both sides use identical texts, I'll move the text rule into a benchText helper and use it in the window mode too. The two copies of the "handed" printing loop become one printHanded function. Neither change alters the output.

In main, a "pelorin --send" row goes next to the offscreen row for both the idle and the both-cores-busy loads. A second stalled run uses the same {300, 450} stalls as the offscreen one. Stopping the process from outside should work just as it does for the window child, because the child is still a separate QProcess.

This is a benchmark, so nothing asserts anything. What I need to confirm by running it: the --send child starts with no display and no platform variable; its "pressed" line comes before any bytes reach the board; the reported length equals the bytes received for both full and quick; and the stalled --send run catches up after its stops instead of hanging until the deadline. A quick run with empty texts is a good first check that the file's layout parses.